In the cookie store locking test, the detached helper thread can end up holding the last reference to the store. It then destroys the store, and the socket stack the store keeps alive, off the test thread, possibly after the test has finished. The store should always be torn down on the test's own thread.

The outer helper lambda captures `store` by copy. It starts three workers that also copy it, joins them, then calls `done->set_value()`. The lambda's own copy of `store` is only released when the lambda object dies, which is after `set_value` returns. By then the test body may already have woken from `finished.wait_for` and dropped its own reference. That leaves the detached thread running the store's destructor, and with it the socket stack teardown, on a thread nobody waits for and possibly after the fixture is gone.

The fix is to drop the helper's reference explicitly, after the join and before signalling. Once set_value returns, the test thread's reference is probably the only one left, so destruction happens there. Because `reset` is non-const, the lambda has to become `mutable`. Doing it before `set_value` matters: the promise/future handoff orders the reset ahead of the test seeing the future ready. If the 30-second wait times out, the assertion fails and the helper may still be the last owner. That path is already a failure, so I leave it alone.